The main window's panels currently treat mouse input inconsistently with what is drawn. In the interval list, only the scroll strip should scroll, and a click anywhere else should ask for the interval memo. While a measurement runs, the limits panel should ignore clicks in its upper part. The top bar should no longer offer leaving, and the stop button should carry a clear "End Measurement" hover tooltip. In the address bar, only the clock should react. Clicks need to mean something only where the UI shows something, otherwise users trigger actions by accident.

Panels such as MInfo, Runten, TopBar and IpInfo are painted boxes. Clicks probably need to be mapped to regions using the same geometry the painter uses. Today the mapping does not match what is drawn, and the window only hears about it through signals such as intervalMemoRequested, limitsPanelClicked, topBarButtonClicked, addressClicked and clockClicked. I want each panel's press handler to decide from the hit region and the measuring state whether to emit, and with which index.

Geometry has to come from one place so hit testing cannot drift from painting. For the top bar, I'll reuse the function that computes the button squares (TopBarButtonSquares taking width, height, marginUnit and scale) for both drawing and hit testing. A hand-copied rectangle check would be the alternative, but it would go stale. While measuring, a press on the third square does nothing, and the first square emits index 1, meaning stop. Hovering that square must set the box tooltip to "End Measurement". The interval strip sits in the bottom-right icon-sized corner of MInfo, so a press there advances IntervalOffset instead of asking for the memo.

For edge cases, the limits panel must ignore its upper quarter while measuring, and a press near the bottom must still emit with index 2. In the address bar, the address text on the left stays quiet while measuring, and the clock on the right still emits. Hover needs mouse tracking, or a move handler on PaintBox, so the tooltip can update. That part still needs a check, since the uitest helpers need both Press and Move.

The test builds a MainFace with demo data, hides the menu and resizes it to 1280×800. It forces renderBuffer so the layout exists. It then uses QSignalSpy to pin exact counts and arguments: one scroll and one memo, exactly one limits emission with value 2, exactly one top-bar emission with value 1 plus the tooltip text, and no address emission alongside one clock emission. English is set so the tooltip text is stable.